Each oneDNN operator computes its own output shape, repeating arithmetic the graph already knows. Pooling, for example, redoes the padding, kernel and stride calculation. These copies can drift from the real layer's shapes. The backend should use the shapes it is given and only decide whether it can run them, reporting gaps as unsupported rather than as bad input.

Today the Pooling operator's `shape` gets the pads from `poolingPads`, checks that the padded width and height are at least `kernel_w` and `kernel_h`, and fills in the output. It returns `ERROR_BAD_INPUT` when the input is smaller than the kernel. Convolution, Eltwise, Reorg, PixelShuffle and Concat each carry a similar per-operator copy. This duplicates shape inference that probably already happens in a common pass. Any mismatch in rounding or padding here would produce a plan whose buffers disagree with the real layer. Pooling needs no extra constraint on the shapes, so I drop its `shape` entirely and pass nullptr in that slot of `pooling_onednn`. PReLU, BinaryOp and Interp do have real limits on shapes, so they keep a hook in the same slot. It takes the known input and output shapes and returns `ERROR_UNSUPPORTED_LAYER`.

One edge case needs care: the "input smaller than the kernel" rejection no longer lives here. I still need to confirm that whatever computes shapes now refuses that case. I also need to confirm that a nullptr in this slot is accepted by the caller. Convolution's MAC counting also leaves with its `shape`, so where that is tallied now needs a look. A test should check that padded, strided pooling produces the same output shape as the layer itself, and that an input too small for the kernel is still rejected somewhere.